Adding files to an archive fails on Windows. StormLib's second open of the work copy is refused, because the worker already has that file open. The compaction that runs on close also tries to replace a file that is still open. Adding files should work on Windows as it already does on other systems.

OpenWorkCopy opens the work path with SFileOpenArchive and passes 0 for the stream flags. The work path is either the appended scratch path or the full copy. The worker already holds that file open through m_lock or m_copy. Windows refuses a second opener unless both sides agree to share writing, so the open fails there. Passing STREAM_FLAG_WRITE_SHARE tells StormLib to share. The read-only open in the sound check gets the same flag, so it can coexist with the worker too. I could close the worker's handle before StormLib opens the file, but the worker probably relies on keeping it, so asking for sharing is the smaller step.

Close calls SFileCompactArchive when not appending and files were added. Compaction puts a new file in the place of the old one, and Windows cannot delete a file that is still open. So I gate compaction on a platform constant, kCanCompactOpenFiles, which is false on Windows. There the copy keeps the replaced space, which the existing comment already allows for. The test helper also needs to handle Windows: it should put the library folder on PATH and turn CR LF into LF before comparing output. A test should pin down that adding a file succeeds and the file is readable afterwards, on both platforms.